Animation pictures currently live outside the simulation. Every caller of the animation helpers and of buildCurves has to keep its own list per simulation and pass it in alongside the tsim. Each variable's PictureIndex points into that list, but nothing ties the list to the simulation it belongs to. It is easy to pass the wrong list, or to forget one, and the curve builder then silently shows no picture. I want the loaded animation pictures to belong to the simulation itself, so the animation and curve-building calls need only the simulation. The pictures should not be saved with the simulation; they are loaded anew on each start.

Today ResetAnimation, LoadAnimationPictures and AdvanceAnimation each take a tsim plus a std::vector<Picture>&, and the header comment says the caller keeps one list per simulation. buildCurves takes yet another form: a std::span<const PictureHolder>, defaulting to empty. So the vector of Picture the animation fills has to be turned into PictureHolders before the curves can see it. PictureIndex on a Tvariable indexes into whichever list the caller happened to pass. The coupling is real, since the index means nothing without the list, but the types do not express it.

The fix I want is to move the list onto tsim as a plain std::vector<Picture> member, documented as not stored and reloaded on every start. Then all three animation functions drop the vector parameter and work on sim.AnimationPictures. ResetAnimation clears it, LoadAnimationPictures binds a local reference to it and keeps its logic as is, and AdvanceAnimation just calls LoadAnimationPictures(sim). I could have kept the parameters and added an overload, or made a side map keyed by simulation. Neither removes the chance of a mismatch, and a map adds lifetime questions when simulations are destroyed. Owning the data where the indices live is simpler.

Serialisation needs care. tsim has an InStream constructor and is presumably written out somewhere. The new member must not take part in that, so I still need to check the save path and confirm nothing walks the members generically. A default-constructed empty vector on load matches "loaded anew on every start". Including util/Picture.h in the tsim header is the cost. It adds a dependency there, but a small one.

On the drawing side, buildCurves loses its span parameter and reads simulation.AnimationPictures. The CurveBuilder::picture helper then receives a Picture rather than a PictureHolder. It builds the TBild from PictureHolder(source) and takes the pixel size from the holder it just made, so it still falls back to 32×32 when the size is empty. The forward declaration of PictureHolder in the curves header goes away. The guard that leaves out a picture whose index is past the end of the list must keep working against the new vector. Every caller of buildCurves, and the window code driving the animation timer, probably passes a list today and needs updating; I have to find those call sites.

Edge cases stay the same as before. A PictureIndex beyond the list (for example after the list was emptied behind its back) makes LoadAnimationPictures reload that variable's picture. A picture that cannot be found leaves the index at -1 and is retried on the next call. Non-plotted or non-animated variables get no picture. ResetAnimation still returns false when no variable is animated.

For tests, the animation tests should keep a const reference to sim.AnimationPictures and check it through the calls. AdvanceAnimation with no picture names leaves it empty. ResetAnimation empties a pre-filled list and resets Frame, PictureIndex and Backward. LoadAnimationPictures loads once, does not reload, and reloads after the index goes stale, ending with the expected sizes and indices. The curve test should push a pixel picture straight into sim->AnimationPictures and build with animating true. It should then check that a TBild child appears, and that an out-of-range index yields no curve object.